Deploys now build each release in a stage folder under the target, and afterwards walk and clear that folder tree. On Windows this breaks. Asking for the identity of a path that is a folder stores an error, because the folder cannot be opened the way a file is, so "not a file" cannot be told apart from a real failure. There is also no way on Windows to remove an empty folder. Folders should simply report no file identity without an error, and empty folders should be removable, with a missing one being no error.

Today `IdentityOf` goes straight to `OpenToQuery` and then reads `GetFileInformationByHandle`. Only after that does it test `FILE_ATTRIBUTE_DIRECTORY` to return an empty identity. For a folder that test is never reached: a folder opens only with backup semantics, so the open fails. The error is not a missing-path error, so `win32::Succeeded` stores it. The new staging code relies on `IdentityOf(...).Exists()` being false for folders to decide whether to recurse, and each folder would leave an error behind.

I could add backup semantics to the open, but that changes how every file gets opened just to learn that something is a folder. I would rather call `GetFileAttributesA` first, through `win32::Call`. If it fails with a missing-path error, I return an empty identity quietly; other failures are stored as before. If the directory bit is set, I return an empty identity with no error. The later directory check on `info.dwFileAttributes` then has no purpose and goes. If a file vanishes between the attribute call and the open, it still ends in the existing `IsMissing` path, so that race needs no extra handling.

`RemoveEmptyFolder` follows `RemoveFile` exactly. It wraps `RemoveDirectoryA` in `CallPatiently` and stores any failure other than a missing path. A folder that is not empty fails and stores its error, which is right, because callers empty it first. The declaration and the posix `rmdir` version go alongside. Tests should pin down four things. `IdentityOf` on a folder and on a missing path returns a non-existing identity with the state clear. Removing a missing folder is no error. Removing an empty folder works. Removing a non-empty folder stores an error.